Starting the program can still fall back to a global prompt service when no prompt is handed in. A fault in the built-in tables may then be reported somewhere other than the prompt the caller gave. Every start should always have a prompt of its own. Both the start questions and any table fault should go to that prompt, so tests and the real program see the same messages.

Today StartupSequence takes `IPrompt *prompt` with a null default, and the header says null means the program's services. The table build during `run` calls `InitializeTableBuilder(chooseSelection)` with no prompt. So a fault in the built-in tables is reported through whatever the table builder reaches for on its own, probably the global Services. The controllers had the same fallback, `m_prompt ? *m_prompt : Services::prompt()`. That is why a scripted or declining test prompt can miss messages.

I'll make the prompt a required `IPrompt &`. I keep it stored as a pointer, `m_prompt(&prompt)`, so the rest of the class is untouched. I'll pass `*m_prompt` into `InitializeTableBuilder`. The waiter and the store stay optional pointers, because only the prompt is needed for the table fault. Every caller has to change: ProgramRun passes `*m_prompt`, and the tests pass their prompt by reference. Direct calls to `InitializeTableBuilder` and `BuildAllTables` in tests take a prompt too. A test should check that a table-build fault during startup reaches the supplied prompt.